Formatting a timestamp as an ISO civil time such as "2013-10-22T04:00:00" works only by appending to a std::string today. Callers that fill their own fixed-size character buffers, probably to build rows without temporary strings, cannot write the text in place. They need a way to format directly into memory they own and learn where the text ends. Existing appending callers must keep working unchanged.

Today AppendIsoTime breaks the seconds into a date and a time of day using chrono days, then emits each field through a small lambda. The lambda fills a local eight-character digit array right to left and appends it to the string, with push_back calls placing the separators in between. Everything is tied to std::string, so a caller holding a raw buffer has to go through a temporary string and copy. I'll move the formatting core into PutIsoTime, which writes at a char pointer and returns the position just past the last character. The lambda writes digits straight into the destination and advances the pointer, and takes the following separator as an argument ('\0' meaning none), which folds the five separator pushes into the field calls. AppendIsoTime then becomes a thin wrapper: it formats into a stack array and appends the returned length, so both entry points share one implementation.

The header needs a constant for the buffer size, kIsoTimeSize, set to 19, and the comment should refer to it. The header also needs <string>, since it declares a std::string parameter. The year field is fixed at four digits, so years above 9999 are truncated exactly as before; that is not something I'm changing. Tests should pin down that PutIsoTime returns at + kIsoTimeSize, that both functions give identical output for a known instant such as 2013-10-22T04:00:00, and that midnight and one second before midnight format correctly.